The foundation code is being moved into the velmora namespace. Once that happens, type names that reach users and callers would start carrying a "velmora::" prefix. That covers placeholder texts like "<RLKeyPath>", object class names in info dictionaries and error messages, and operation type names. Those texts should keep showing the bare names they show today, such as "RLObject" and "std::shared_ptr<RLKeyValueCoding>".

Today several places build names from raw type names. Value descriptions and property-list/JSON problem texts use QString::fromLatin1(value.typeName()). RLKeyValueCoding::className() and RLTypeName() demangle typeid names and use the result directly. Once the sources are wrapped in namespace velmora, every metatype and demangled name becomes qualified, for example velmora::RLKeyPath or std::shared_ptr<velmora::RLKeyValueCoding>. Class names stored in info dictionaries would then change, and user-visible texts would get noisier.

Rather than patching each call site differently, I'll add one string helper next to the other text helpers. It takes a const char* type name and deletes every "velmora::" occurrence, so nested template arguments are cleaned as well. All the describe and className paths then go through it, including the fallback when demangling fails. Plain removal is fine because our namespace is not nested, and names like QList<int> pass through untouched. RLTypeName keeps its unqualified flag; with it false the result should now be "RLObject".

The test pins down the metatype names for RLKeyPath and RLKeyValueCodingPtr, that an unrelated name is unchanged, and RLObject::className(). It also checks RLTypeName for shared_ptr<RLObject> and for RLObject with the flag false. The test file itself needs using namespace velmora.